Several UI tests end the same way: they schedule a close or a Ctrl+Q press, run the event loop, and check the exit code. This is copied into each test. The wanted outcome is one shared way to finish a test by quitting, so every test exits through the quit guard identically and each failure says what was being tried.

Right now GatedTurnWindow posts m_window->close() through a zero-delay QTimer::singleShot and checks that hub.exec() returns 0. KeyboardTurn posts a Ctrl+Q press the same way. The parameterised KeyboardTurnCase in another file does the same again. If one of these quits stalls or returns non-zero, the bare EXPECT_EQ says nothing about which route was used. Any fix to the shutdown sequence would also have to be made in every copy.

I'll call a shared helper instead. quitThrough takes the hub, the action to post, and a description such as "Closing the window". quitByKeys covers the Ctrl+Q case. The helpers probably belong in the common fixture header, and I still need to check where the hub type and m_window are reachable from there. Keeping the action as a lambda lets the close route and the key route share one implementation, where separate helpers would each duplicate it. The g_qmlWarnings check stays in each test, after the quit. A test should still pin down that exec returns 0 for both routes.